The RPC geofence actions (add one or many, remove one or many, plus setOdometer) each repeat the same steps: fetch the engine, complete when none is installed, and log failures before completing. Removing many also parses identifiers inline. This should be consolidated so each action reads simply and behaves the same as today.

Today each of addGeofence, addGeofences, removeGeofence and removeGeofences calls engineOrLog(description()) and calls complete() when no engine is installed. It then copies callback_ into a local done and passes the engine a success lambda that just calls done, plus a failure lambda that logs via GXLogError and then calls done. setOdometer also repeats the engine check. removeGeofences builds its identifier vector inline: an absent argument means an empty list, a non-array argument completes, and a non-string element logs an error and completes. That last rule matters because skipping the element would leave an empty list, which removes all geofences. I'll add three private members to RPCAction: engineOrComplete, completeLoggingFailure, and identifiersArg, which returns an optional vector. That needs the vector include in the header.

Passing callback_ straight through as the success callback should match the old wrapper lambda. In addGeofences, an empty list now completes explicitly before any engine lookup, as before. A test should pin down four things: removeGeofences with a non-string identifier completes without calling the engine; an absent argument removes all; a missing engine still completes; and an engine failure logs and completes.